The case table in the `MainMenuTest` test `CornerSquaresIncludeTheirEdgesAndGoRoundTheScreen` is not laid out the way the project's formatter would lay it out. Its third column of entries is padded one space wider than the others need. I want the table reformatted to the standard style so formatting checks stay clean and later diffs stay small, with no change to what the test checks.

The test builds an array of `Case` entries (step, x, y, inside) and checks each against `GSMainMenu::InCheatCorner`. The entries sit in four aligned columns. The third column is padded wider than its widest entry, so there are two spaces before the fourth column where one is enough. That is probably left over from an earlier edit that the formatter has not been run over since. Any automated format check would flag it, and the next person to touch the file would get an unrelated whitespace hunk.

I am fixing it by just re-aligning to what the formatter produces. I am not wrapping the table in formatter-disable comments, because the aligned grid the formatter already makes reads fine. Every value must stay exactly the same: the edge cases at 100/101, 379/380 and 219/220 and the step wrap at 4 and 11 carry the test's meaning. So the only thing to check is that the test still passes unchanged. Nothing else in the file should need to move.